The end-to-end host tests no longer build cleanly once their source files are compiled together in one translation unit, which is how we probably want to build them: a combined build is faster and catches ODR-style clashes. Several files define file-local helpers and constants under the same short, generic names, and a few pull whole namespaces in with using-directives, so the names collide or become ambiguous. Every test file should compile side by side with the others, with its helpers carrying distinct names. The tests' behaviour and the figures they check must stay exactly as they are.

The band-processor host test keeps its helpers in an anonymous namespace: constants `rate` and `block`, and the functions `choiceValue`, `rmsDb` and `sine`. Within one source file that is fine. But an anonymous namespace is only private to its translation unit, and in a combined build the unnamed namespaces of several files merge into one. The names here are exactly what the neighbouring tests use. The audio-thread writes test has its own `rmsDb`, returning float where this one returns double with the same parameters, which cannot coexist. It also refers to a `rate`. The dynamics test calls a `sine` with a different argument list. The fingerprint test pulls everything from `soundprints` in with a using-directive and then uses `rate`. So the clashes here probably come from the combined build, not from anything the tests get wrong.

I could wrap each file's helpers in its own named namespace, or move shared helpers such as the dB measure into the common `E2e` support code. A shared helper is tempting for the RMS measure, but the two versions differ: one returns double, the other float, and the band test's sums run over channels in a particular way that its −90 dB residual check relies on. Merging them risks changing figures, and the aim is behaviour-neutral. Giving each file-local name a file-specific prefix is the smallest change, and it keeps every body the same apart from the renamed names. So `rate` and `block` become `bandRate` and `bandBlock`, `rmsDb` becomes `bandRmsDb`, `sine` becomes `bandSine`, and `choiceValue` becomes `valueOfChoice`.

The other files get the same treatment. The audio-thread test's `rmsDb` becomes `levelDb`. The dynamics and maximizer tests each have a `loadWith` with different default parameters, a block in one and a rate in the other. These become `loadDynamicsWith` and `loadMaximizerWith`. In the fingerprint test I drop `using namespace soundprints` and qualify `State`, `states`, `rate` and `material` explicitly, so nothing from that namespace leaks into the merged scope. Its `normalisedFor` becomes `normalisedValue` too. Other files may have similar collisions that still need a look as the combined build is tried.

There are some edge cases. The maximizer's `loadMaximizerWith` takes a parameter named `rate`, and a loop in another test declares a local `block`. Locals shadow namespace-scope names quietly, so they were not errors. That is partly why I am renaming the namespace-scope constants in the band test, not relying on shadowing, which would hide the problem instead of removing it. `sineLevelDb` and the `UserVibePreset` struct look unique, so I leave them alone, though they need rechecking if a collision turns up. The default arguments must stay identical in each renamed function. That means `int block = 512` for the dynamics loader and `double rate = 48000.0` for the maximizer one.

Every call site has to follow. In the band file that covers the prepare calls, the render calls with the block size, and the one-second length derived from the rate. It also covers the two `valueOfChoice` lookups for "E2E Boost" and "Grand Spectrum", and both `bandRmsDb` measurements in the neutral-macros test. In the fingerprint file, the lambdas that take a `State` need the qualified type as well.

No new test is needed, because the existing tests are the check. They should compile both on their own and in the combined build, and give exactly the results they gave before. That includes the band test's residual staying below −90 dB relative to the input, the user-preset gain comparison, and the block-size and latency equivalence checks in the other files. Any change in a figure would mean a rename hit the wrong symbol.